The RPC service transport sources don't match the project's formatting style. Many lines run past the column limit: one-line accessor helpers, the stub operations that reject calls on the listener and the update-select pipe, long calls and conditions, the ops tables, and the exported create functions. This affects the stream listener, the connection transport, the datagram transport and the registry and pipe code. A formatter run or style check flags these files, and long lines are hard to review side by side. The files should be brought into the standard layout without changing any behaviour.

In the listener file, several lines run past the column limit. The priv accessor is written on one line, and so is the sysutl_accept call in listener_recv. The recvsz clamp against maxrec puts its condition and assignment on one line. The listener_args, listener_reply and listener_reply_finish stubs each put their whole body, a call to ksi_svc_bad_op, on the signature line. The ks_svc_vc_create signature and the calloc cast for listener_private are long too. Nothing here is wrong at runtime. The problem is purely layout: the code doesn't match what the formatter produces.

The same drift shows up in the sibling transport files. These are the connection code with conn_read, conn_write, the getargs and freeargs filters and the conn_ops table, and the datagram code with dg_recv, dg_reply, make_clone, dg_ops and ks_svc_dg_create. The registry and pipe code also qualifies, with ksi_svc_is_registered_locked, the pipe stubs and pipe_ops. So I'm treating this as one formatting pass over the transports rather than a fix to the listener alone. The files were probably written against a wider limit than the one the formatter now enforces.

I could raise the limit in the formatter configuration, or leave these files out of the check. I'd rather conform to the existing style than carve out exceptions. So I'll run the formatter over the files instead of hand-wrapping, which keeps the result reproducible and stable on later runs. The formatter only splits what is too long. Lines that already fit, such as listener_stat and listener_reply_xdrs, stay on one line. That is why some stubs in a group become three-line bodies while their neighbours don't.

Edge cases are about not changing meaning. The maxrec clamp becomes a two-line if without braces, but the body is still a single statement and the condition is untouched. The accept loop keeps its EINTR retry, and the EMFILE and ENFILE check that calls shed_connection stays as it is. The bad-op stubs keep their bodies exactly. I assume ksi_svc_bad_op doesn't return, which is why they can lack a return statement, and reflowing them doesn't affect that. In the ops tables only whitespace moves, so member order, and therefore which function fills which slot, must stay identical. I'll check that especially for pipe_ops, where pipe_getargs appears twice.

Nothing outside these sources should need to change. Headers and callers are untouched, and the exported names and signatures of ks_svc_vc_create and ks_svc_dg_create stay the same. To verify, the build and the existing transport tests should pass unchanged, and a second formatter run over these files should produce no further edits. Comparing object files before and after would also confirm the pass is whitespace-only.